The monthly climate form has three problems. Month lengths show as "31.0" where "31" is meant. In class mode with no class chosen, interior humidities are recomputed as if there were no moisture excess, which overwrites the months with wrong values. A damaged stem.MMV whose humidity mode, humidity class, construction type or start month is outside its list still closes, and an invalid start month is quietly replaced by another month on the way to stem.mmt. The form should refuse to close and name the file and the stored number. Closing should work again once the user has picked a valid value.

Today every day box is formatted with "###0.0#". That happens when a record is shown in RecordToControls and when a box is left in BoxLostFocus, so a whole month reads "31.0". SetDefaultValues writes QString::number of the default days instead, which gives "31" until the box is left and reformatted. I want one rule for all three places. I'll add a static DaysText that formats with the day member's leave format and drops a trailing decimal separator. Whole days then read "31", and a fractional length such as 30.5 still shows its decimals. I'm changing the member's pattern to "###0.##" so that a whole number ends in a bare separator, which I can chop. A small helper, MmvShownText, picks DaysText for the Delka column and the member's leave format for every other box, so BoxLostFocus stays one line.

The humidity problem sits in UpdateInteriorHumidity. When optFi[1] is checked and Combo2 has index −1, the class index goes to ClassMoistureExcess. That returns 0 for an index outside the classes, so every month is recomputed with no excess: the 20.9 the tests currently expect. That is a fabricated humidity, not the stored one. In that state the function should simply return and leave the months alone until a class is chosen. The same now holds when a damaged record loads with class 7: the stored φi stays in view.

Closing is the larger part. A record can carry a humidity mode outside 0..2, a class outside 0..4 while the mode is 1, a construction type outside 0..2, or a start month outside 1..12 while StartMonthComputed is not 1. The combos then show no entry. Until now, BuildMonthlyClimateText wrote "10" for a bad start month. That silently produces a different calculation, so the writer will fault on it instead. The form has to catch these cases before the writer does, with a message that names the box. In closeEvent, after SaveRecord and only when CountMonthlyValues is positive, I'll call RefuseValueTheFormCannotHold. If it refuses, I ignore the event so the form stays open.

The check itself is FirstValueTheFormCannotHold, a function in the settings module, so the walk order lives in one place next to the writer. The form maps each fault to a message. The mode, class and type messages take the file's base name and the stored number through arg. The start-month message follows the usual range pattern: text 1029, the box's name, a line break, then the range text. After a beep and an OK-only box titled with text 28, I reactivate the window and focus the matching control: optFi[0], Combo2, Combo1 or txtNumber[0]. A target can be disabled; Combo2, for example, is probably disabled outside class mode. So I set focus only when the control is enabled.

Edge cases follow from the order of checks. A bad class does not matter when φi is typed or comes from vapour production, so it is tested only in mode 1. A start month of 0 stands when the flag is 1, because the calculation then finds the month itself. The mode is tested first, because a wrong mode makes the class question meaningless.

Tests should pin down that day boxes read "31" and "30" after defaults and after clearing. They should show that a fractional length keeps its decimals. Clearing Combo2 in class mode and then changing Fe should leave Fi at its previous value. A record with class 7 should show its stored φi. For each fault, triggering the end command with Yes then OK should leave the form loaded and show the refusal naming the file and the number. stem.mmt should probably not be written in that case.